The test and plugin sources no longer match the project's formatter style. Several lines run well past the column limit, such as the inventory case table, the hostile-lines test and the log-page tests. Wrapping in braced initializers, lambdas and call arguments is inconsistent, trailing "guarded by" comments are misaligned, and one include is out of order. As a result, any automated formatter run produces a noisy diff, and real edits get buried in whitespace churn. Bring these files into agreement with the formatter. Test behaviour, case contents and runtime code must stay exactly as they are.

The inventory tests build a table of Case rows, each with a name, input lines, an expected status and two counts. Several rows were written on a single line: "no results", "no results inside the line", "only unsupported", "two drives" and "index without blank". These rows run past the column limit the rest of the code respects. The same is true of the initializer list in the hostile-lines test, which mixes a huge string with embedded NUL and high bytes. Other places were wrapped by hand in a style the formatter would not choose. Examples are the Join of three Blocks in the dense-numbering test, the three-element cases array in the overflow test, the ParsePage202 call, and the range-for over Lines in the log-page overflow test. Nothing here is wrong behaviourally. The problem is that running the formatter rewrites all of it, so every unrelated change drags along formatting noise.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run will disagree again. That rules out simply breaking the over-long lines wherever looks nice. For the Case rows, the formatter puts one element per line when a braced row does not fit and contains a nested brace list, as in "no results" and "index without blank". It bin-packs trailing arguments when the row's input is a call like Block(...) or Join(...), as in "only unsupported" and "two drives". The result looks slightly uneven, but matching the tool is the point. For the initializer of the inventory under test, the formatter breaks after the equals sign and then packs the Blocks. For the cases array in the overflow test, it breaks after the opening brace and keeps all three entries on one line.

The same pass has to cover the other files that drift. In the lifecycle source, the boost/bind include moves ahead of boost/convert so the includes sort. IsAddInCardModel gets its one-line body expanded, and a long NIMBRA_TRACE format argument gets wrapped. In the operation source, the ternary's continuation colon is re-indented by one column. In the class header, ExecutePhysicalDriveOperation's declaration is joined onto one line, and the trailing "guarded by" comments are realigned as the formatter groups them. The simulator test's command table has multi-statement lambdas that need to expand onto separate lines. The update tests' event tables and expected-vector literal need re-packing, and their trailing comments need realigning.

The risk in a pure reformat is an accidental semantic edit, so I need to check the string literals carefully. The "\xff\xfe" garbage line, the std::string("Model\0Number: x", 15) constructor with its explicit length, and the "\x80\x81\xfe" + huge concatenation must keep their bytes exactly. Rejoining or splitting near adjacent literals could otherwise change them. Likewise, the numeric fields in each Case (status, 77 or 0, and the counts) must keep their order and values. The only change should be the lines they sit on. The magic values in the overflow cases, such as 2147483648, 4294967296 and 18446744073709551616, must survive unchanged.

There is no new behaviour to test. The check is that the whole suite compiles and the same tests pass with the same case names. A second formatter run over the touched files should then produce no changes. That idempotence is what actually pins down this work, and it is probably worth wiring into whatever format check the project runs so the drift does not come back.

I am leaving the include reorder in the lifecycle source as the only non-whitespace-looking change. Sorting boost/bind before boost/convert should be harmless because these headers are independent, but I will confirm the build after the reorder rather than assume it.